When the SSH client hits a fault, it shows a message box while the session is still running. A real window's box runs an event loop, and that loop can deliver the host's next bytes back into the client mid-fault. The later packets are then processed under the open box: their output lands out of order, and a second bad packet opens a second box. I want a fault to end the session before any box appears, exactly one box per fault, and terminal output kept in arrival order, whether the fault is in the packet layer or in session handling.

Today every fault path shows its box first and ends the session afterwards. In `HandleSessionPacket` the bad-length, `SSH_SMSG_FAILURE` and unknown-type cases each call `ShowSshBox` and then `EndQuietly`, which sends the DISCONNECT and returns `kStop`. `SshPacketRead` is worse: it shows its own box for a bad length, a cipher failure, an allocation failure or corrupted check bytes, and only then returns `kSshReadError`. `ReadHandshakePacket` then calls `EndQuietly` or `Fail`. So the box is always up while `state_` still says the session is alive.

The cause is re-entry. A box with an event loop can call `Receive` again. That call appends the bytes to the wire and runs the `Advance` loop on a session that has not ended yet. It emits output ahead of whatever the outer call still holds, and it can meet another bad packet and show a second box. The order needs to flip. The session ends first, then the box shows, and `Receive` must not run steps while a call is already running.

I'll replace `EndQuietly` with `EndWithBox(box, reason)`, which sends the disconnect and then shows the box. A small `EndWithBadLength(type)` keeps the bad-length text in one place. The packet layer stops showing boxes. `SshPacketRead` gains an optional `std::string* fault` that receives the text, defaulting to nullptr so other callers still compile. `ReadHandshakePacket` passes the fault to `EndWithBox` when interactive. Otherwise it calls `Fail` and then `ShowSshBox(fault)`. I could instead keep the box in the packet layer and only guard re-entry. That would still show a box over a live session, so moving the box is the real fix.

For re-entry I'll add a `receiving_` flag and move the step loop into `ReceiveSteps`. A nested call still appends its bytes to the wire, so nothing is lost and order is kept, then returns 0 without stepping. If the nested append can't hold the bytes, it can't call `Fail` there, since that writes into a different output vector and could show yet another box. Instead it sets `floodedWhileReceiving_`. The running call checks that flag after its loop and fails with `StepFailureText()` if the session is not already closed. The timeout check now also skips a closed session, so a fault that already ended things doesn't get a second failure text on top. After `EndWithBox`, the outer loop stops because the step is `kStop`. Any bytes that arrived under the box probably just stay on the wire of a dead session, which is what I want.

A few things need a look. `SshSendDisconnect` should leave `state_` at `kSshClosed` so the `Receive` return value is right, and I need to know whether other callers of `SshPacketRead` relied on its box. Those callers now get no box unless they pass `fault` and show it themselves. The header comments on `EndWithBox`, on `kSshReadError` and on `SshPacketRead` have to say the new order.

Tests: the packet tests should read the fault text and assert that no box was recorded. For the client, I'll use a sink whose `Show` delivers more host bytes once, the way a window's loop would. For an unknown type, a bad length and a packet-layer fault, the test asserts exactly one box with the first fault's text. It also asserts that the output before the fault shows and that the bytes delivered under the box add no text and no second box. A flood delivered under the box should end in the step failure text.